Two things in `brq diff` output are hard to read. When a folder exists on one side only and `--all` lists every entry, the folder's own line looks just like a file's line ("- d"). Without `--all` it is marked as a folder. Entries that a folder side can't hold, such as links, are reported on standard error in the order they were scanned, not in tree order. Folders should always be marked the same way, and these errors should follow tree order.

Right now `one_side` reads `at->is_folder` into a local and uses it only to decide whether to fold the entries under the folder. The flag is then lost. `print_changes` can add the "/" only through `entries >= 0`, which is set only when entries are folded, so under `--all` a removed folder prints as "- d". I will store the flag in `Change` as `is_folder`, filled from the record, and the text printer will add "/" whenever it is set. The entry count then follows as before. Folded output looks the same as now, and `--all` output becomes "- d/", "- d/a", "- d/b". JSON keeps its own fields; I only change the text line.

For the errors, `FolderSide` prints `report.left_out` in whatever order the scan produced. The scan handles one folder at a time, starting with the last, so a link deep in a later folder can be reported before one at the top. Changing the scan order would touch more than the report needs, so I will sort the list just before printing, using `tree_order` on the paths. It is a stable sort, so two problems on the same path keep their scan order.

A test should put links at "c", "d/a" and "empty/l" and expect three error lines in that order. The existing `--all` expectation should become "- d/".